When an atomic save fails at the last step, because something else now occupies the target name, the save reports failure but leaves its temporary file sitting in the destination folder. A failed save should leave the folder exactly as it found it, without stray files accumulating.

The save object writes into a temporary next to the target and, on Commit, moves it into place. When that final move fails, Commit returns false, but the temporary is probably still on disk. Whatever cleanup exists seems to run only later, if at all, so the caller's directory is left polluted. Deferring cleanup to the object's destruction isn't enough: the test will check the directory while the file object is still alive. So I want Commit itself to remove the temporary on its failure path before it returns false. If that removal also fails, it should not mask the original failure.

The test opens a save for "page.jpg" with Durability::Unsynced to skip syncing, and writes some bytes. It then creates "page.jpg/taken" so that a non-empty directory holds the name and the move cannot replace it. It expects Commit to fail and the root to list only "page.jpg". This pins down both the failure and the absence of any leftover temporary. The test file also needs to include base/SaveFile.h.